The app has no way to calibrate a probe against a reference thermometer in a bath. Users need to open a calibration window from "Calibrate..." on the Coefficients and Probe pages. The window should see the instrument's identity, the smart probe's serial number and each measurement reply. Its fitted coefficients and tables should land on the Coefficients, Probe and Tables pages, so a calibrated probe can be put to use straight away.

The main window header already has a pattern for a secondary window: the trend window is a forward-declared class. It is held in a unique_ptr, exposed through a getter that returns null before it is first opened, and opened by a public slot. I follow the same shape for calibration. That means a forward declaration, a calibrationWindow() getter for tests, a showCalibration() slot the pages' Calibrate buttons can reach, and a unique_ptr member. I keep the implementation in its own source file rather than growing the main one. There the window is created lazily, once. Its coefficientsReady, probeTableReady and correctionTableReady signals are connected to the Coefficients, Probe and Tables pages' put methods. Each time, it is given the identity and probe serial and then shown and raised.

The awkward part is timing. The "ID" reply and the probe serial probably arrive at startup, long before anyone opens the window. So the main window has to remember them in m_identity and m_probeSerial, and push them in when the window opens. If the window is already open, it forwards each new value at once. Measurement replies are only relevant while the window exists, so they are simply dropped when it is null. The three private take... helpers still need wiring into the reply dispatch code. An end-to-end test should open the window through the Coefficients page's Calibrate button. It should record points in the simulated bath and check that the probe serial reaches the window.